The test helper that builds a 32-bit ELF with a relocation section pointing into a data section is awkward and fragile. It builds a throwaway builder just to find where the data section lands, keeps an unused index behind a void cast, and writes pointer values into the 64-byte data buffer with no check that each slot fits. Tests that want to give out-of-range slots, for example to check how bad relocations are handled, cannot safely do so. The helper should stay easy to read and accept any slot value.

Today `Elf32WithRelocatedData` makes a `builder`, adds a relocation section padded to 8 bytes per slot, adds the data section, and reads `data_offset` from it. It then builds the real entries into a separate `entries` buffer and makes a second builder, `with_entries`, to produce the output. The first builder is only there for layout, but its name says otherwise. `rel_index` is computed and then thrown away with `(void)rel_index`. Before the data section is added, the loop writes `0x20 + slot` into `data.data` at each slot with no bounds check, even though the buffer is only 64 bytes. A slot near or past the end would write outside what the buffer holds.

I plan to fill the data section first, calling `Put` only when `slot + 4 <= data.data.size()`. Out-of-range slots then still get relocation entries that point past the data, which a test may want, but they no longer touch the buffer. Next I make a builder named `layout` and add a placeholder relocation section of the final size, so the computed offset is the one the real build will use. This relies on layout depending only on section sizes, and I note that in a comment. Then I clear `rel.data` and append the entries directly to it. A final `builder` builds the output. This removes the extra `entries` buffer and the unused index.

Tests should check that the data offset returned matches where the entries point in the built file. A slot at or past 61 should build cleanly and leave the data bytes unchanged.